When all bases are saved together, the active data set has to be written only after every base file is on disk. Otherwise the archive can capture stale base contents. A failed data-set write should make the whole save report failure, and a later save should still succeed.

The risk is in SaveAllBases. If it writes the active data set before, or interleaved with, the individual bases, the archive is built from files that do not yet hold the pending records. Then the data set and the bases disagree. So I need the bases flushed first and the data set written last, from the files as they now stand. A failure in that final step should turn the overall result false without undoing the bases. I still need to check how SaveAllBases currently orders these steps and combines their results.

The test opens a contractors base over a six-byte empty Kontrahenci.dat and adds one record. It installs a data-set writer through SetDataSetWriter that snapshots the file's hex and returns false. It pins three things. SaveAllBases returns false. The writer runs exactly once and sees the file already holding the new record. After the writer is reset to nullptr, a second SaveAllBases returns true.